The store's escape test only proves that requests stay inside the store folder when every link in the way already points at something that exists, and it runs each request only once. Two cases go unchecked. A link whose target does not exist yet could let a write or folder creation produce something outside. And a store folder that another thread trades for a link to outside while requests run could redirect them. The tests should show that reads, writes, resets, deletes, folder operations and renames either act inside the store or fail, under every way the platform can resolve paths.

Today RefusesEveryEscapeFromItsFolder builds a store with a link to an outside folder, a relative link that climbs two levels, and a link to the registry file. It then sends each escape path through every operation and through rename in both directions. Every link it plants has a target that exists. The loop runs once, under whatever path resolution the build uses. Afterwards, of names that could be created under the outside folder, it checks only that "new" was not. That leaves room for a resolver that checks containment by canonicalising existing targets and simply gives up on links whose targets are missing. That gap would let a write or folder creation make "x" or "y" outside the store without any test noticing.

I want two dangling links in the store. One is "dangling", an absolute link to outside/x. The other is "in\climbing", a relative link that climbs out to outside/y. Each goes into the escape table both bare and with a "\z" component after it, so the test covers the case where the link itself is the final component and the case where something is created beneath it. The final assertions then loop over "new", "x", "y" and "z" under the outside folder, with the name attached to each failure so a miss is easy to read.

The PathMapper tests run their escape checks inside olixtest::ForEachResolver from the shared Confinement.h header, and this file should do the same. My reading is that the helper runs the body once for each way the platform can resolve a path, so a resolver that only some hosts use is still exercised. I include that header and wrap the whole table loop in it, renames included. That is cheaper and more honest than duplicating the table per resolver. The outcome checks stay outside the wrapper, because they should hold after every pass.

The other gap is timing. A request that resolves "swap\..." while "swap" is a real folder, then acts after it has become a link to outside, would land outside even though every static check passes. So I add ALinkSwappedInMidwayLeadsNowhere. It puts a canary in an outside folder, creates TMP inside the store, and starts an olixtest::LinkSwapper. The swapper keeps trading Entry("swap") for a link to outside, using Entry("spare") as the staging name. I assert Started() before relying on it. Then, under each resolver, I issue 500 rounds of write, reset, delete, create folder, delete folder, and a rename out to TMP\taken, all through "swap". The return values are ignored on purpose, since each request may legitimately succeed inside the store or fail.

What the test must pin down is the outcome, not the return codes. The outside canary still reads "keep". Neither "written" nor "made" appears outside. TMP\taken does not exist, because a rename that succeeded could only have pulled in a canary, and the only canary that exists lives outside. Nothing inside the store ever holds a canary, so this also covers the rename-in direction.

Edge cases I keep in mind include the 260-unit unterminated path, which still has to copy its whole buffer in every resolver pass. The in\mine entry must also survive every pass, because renames out of it are refused each time. If the swapper's folder phase briefly holds files written by the store, that is fine, since those are inside. The production code behind these requests probably needs to resolve parent components with no-follow semantics and refuse dangling final links. Any failure here points there, not at the tests.